The check that decides whether an item's name lies below a monitored folder hand-rolls its own prefix-and-slash test. That test should follow the project's shared rule for path containment, so that every place judging renames and moves under a folder agrees.

Below currently returns true only when Folder is non-empty, Name is strictly longer, Name starts with Folder, and the character right after that prefix is '/'. It then hands back the rest of Name starting at that '/'. This duplicates path-containment logic that the project probably already has in IsSubPath. If the two ever disagree, the rename tracking here behaves differently from other path code. So I want Below to delegate the containment question to IsSubPath(Folder, Name).

I keep the empty-Folder and length guards in Below. They make sure Name equal to Folder is rejected and that the substring from Folder.size() is never empty. I also note in the comment that names are relative with no trailing '/'. That matters because Rest is taken from Folder.size(), so it begins at the separator only when Folder has no trailing slash.

I still need to check that IsSubPath puts the boundary exactly at a '/' and does not treat "ab" as being below "a". Tests should pin that case, a match that yields "/x", an equal name rejected, and an empty folder rejected.